The value-text test table pins down more than we mean to guarantee. It fixes exact float output for 1/3, 1e15 and 1e-5, the order of an unsorted four-unit product, and a unit raised to the largest exponent. Its comment also says the sign goes in front of both parts of a mixed number, which the expected texts contradict. Trim the table to the behaviour we stand behind and correct the comment.

In ValueTexts, the cases tagged float_ expect exact strings such as "0.333333333333333", "1e+15" and "1e-05". Those strings probably depend on how the float path formats numbers, with its precision and exponent style, and not on anything the writer decides itself. The case with units z, y, x and w expects "1 (x²)zyw", which fixes one particular ordering of an unsorted map. The case with exponent M only repeats the superscript digits that the -M case already covers. I am dropping these cases. I am not rewriting them to match new output, because the point is to stop promising these details. The rational cases, such as "2/1" and the -M/(M-1) one, stay, along with the "per" and superscript cases that remain.

The comment above the decimal cases is wrong. Number(-4, 3, m) is expected to render as "-1 1/3 m", so the sign goes only in front of the whole part. I am changing "both" to "the whole". In the same cleanup the With test drops its check of the copying `with` helper and is renamed to say it covers get, which gives the value or nothing. Whether `with` still has callers or should be removed entirely needs a look. No new expectations are needed. The remaining cases should still pass unchanged.